The skill popover editor renders as a light popup on X11, and its commit and cancel buttons use the generic dark-kit button styles. It should show as dark glass whatever window lies beneath it. Its buttons should be a violet commit and a quiet cancel that match the popover's own design.

Right now the editor header holds its commit and cancel buttons as DarkButton pointers. The implementation builds them with DarkButtonStyle::Primary and Secondary, and each one gets a pointing-hand cursor and NoFocus set by hand. The paintEvent only fills the base tint at 0.82 and adds the sheen. The host window paints itself as a light, opaque popup, so the popup comes out light. I am switching both members and accessors to a popover-specific button, PopoverButton, with Violet and Quiet kinds, and forward-declaring it in place of DarkButton. That type presumably sets the cursor and focus policy itself, since those calls go away. Anything else that calls commitButton() or cancelButton() with the DarkButton type needs a look.

In the painting, I lay the kit's dark window glass under the tint and prepare the host as a glass window. A test should render the editor over white and check that the glass pixels stay dark. It should also check the button look's fill and label opacities for enabled, pressed and disabled Violet and for Quiet. Finally it should confirm that the drawn disabled "Create skill" matches the accent at 24% over the glass.